When a host sends `go searchmoves` with a longer list than the engine can hold, the engine stops reading the list partway through. The moves that are left over then spill into the rest of `go`, and options after the list, such as `depth`, may be misread or lost. The engine should fill its list, pass over any further moves, and still read the rest of the command as usual.

Today `parse_searchmoves` breaks out of its loop once `searchmoves_count > 300`. That check runs before each word is stored, so the list can reach 301 entries and then reading stops at the next word. That word is still a move, and the returned position points at it. Whatever reads `go` after the list then probably meets bare move words where it expects a go word, and a trailing `depth 3` may be lost. The cap works as a stop for the whole list, when it should only limit how much gets stored.

I drop the count from the break condition. Only the end of the text or `begins_go_word` ends the list. The store is guarded instead: a legal move goes in only while `searchmoves_count < SEARCHMOVES_MOST`. That new constant is `SEARCHMOVES_MAX - 1` and keeps the 301 the list took before. Legal moves past that room are silently passed over. Words that are no move still get their info string, wherever they stand. The test should send 400 move words, `e2e4 d2d4` repeated, then `depth 3`. It should expect exactly 301 entries and a depth that is still honoured.